The test sources do not follow one consistent layout. Some files put the gtest include first and some put it after the project headers. Blank lines split the system includes into groups in some files and not in others. Loop bodies sometimes sit on the same line as the `for` or `while`. Aligned brace tables and long call lines are wrapped by hand. The field reader tests and the other test files should all be laid out the way the project's formatter settles them. That keeps later reviews free of whitespace noise and lets a format check pass.

This is a formatting pass on the field reader tests. Behaviour stays exactly as it is. Today the helpers `testi` and `interi` put their `while (!l.fine())` loop body on the same line as the condition. The two table-driven tests do the same with their `for (const caso& c : casi)` loops. The `attesi` table in the line-tracking test is wrapped at a point the formatter would not choose. There is also a blank line between the gtest include and the standard headers, which splits them into two include groups.

The cause is probably that these files were written before the formatter settings the project now uses, or were edited by hand since. The target layout has a few parts. Single-statement loop bodies go on their own line. Standard and third-party headers form one sorted block, with gtest sorted among them. Long initialiser lists are packed into aligned columns. The companion test files get the same treatment. There, project headers come first, then one sorted block with gtest inside it. Long argument lists wrap at the column limit. One-line function bodies open onto separate lines.

I could hand-edit only the places that look odd. But running the formatter over all the test files is the only way the result will match what the format check produces. Hand edits would drift again. So I apply the same settings to every touched test file rather than cherry-picking. In this file the header belonging to the unit under test stays first, followed by its blank line.

Care is needed with the literal in the NUL test, `std::string("\x00\xff,\x01", 4)`, and with the escaped `"x\r\ny"` entry. Reformatting must not touch string contents, only the whitespace around them. The `attesi` table still has to hold the same ten pairs in the same order, only realigned. No new test is called for. The existing tests should pass unchanged before and after, which shows the reformatting did not change what is compiled.